Several problems in the report window show up on small screens and at export. A long or markup-laden department name in the status bar can widen the window past a 1024×768 screen, and it may be rendered as rich text. The month-end remark box can run past its frame, or keep a stale width when there is no room. Export reads the filter controls as they are now rather than the run that filled the grid, and it proceeds even when nothing has been run. A successful export also leaves no trace of where the file went. All of these should be fixed and covered by tests.

Most of this work is in the report window itself, but I want tests that pin each behaviour down, so the test file grows alongside it. The Scene helper always sets the department to 维修部. I give it an optional department parameter with that as the default, so existing tests are unaffected and new ones can feed it hostile names.

For the status bar, panel 4 holds the department name. A QLabel's default Qt::AutoText means markup like headings, images or links may be interpreted. A long name also feeds the label's size hint, and through the status bar that probably raises the window's minimum width. The test runs three names: one with markup, one of forty characters, and one of 100 KB. It checks that the window's minimum width stays at or under 1000 so it fits a 1024×768 screen, and that the status bar's minimum size hint fits the window. It then checks that the panel uses Qt::PlainText and that panelText(4) still returns the full name. The shown text is either the whole name with no tooltip, or an elided one ending in U+2026 with the full name as tooltip, and it must fit the label's contents rect. Elision plus tooltip keeps the information reachable without paying for it in width.

The remark box Text2 is sized today as areaW minus its left minus Shape1's left. When that comes out negative, the width is refused and the box keeps its old width. Both parts are wrong. The right edge should sit the same inset short of the frame's inner edge as on the left, so the inset is subtracted twice. And keeping a stale width lets the box run past the frame, so it should clamp to zero instead. The existing layout test changes to expect std::max(0, remark) exactly, which needs <algorithm>. A separate geometry test checks the result at the design size, at 1010 pixels wide, and at the window's smallest size. There the remark must lie inside the frame shrunk by one pixel for its line, or have zero width, and the frame must lie inside the type-analysis panel.

Export must describe what was actually run. After a run, I change the region combo to 西区 and move both date pickers to July 2025 without running again. The sheet built from exportLayout and exportContext must still show the March 2024 period in the header cells, and 东区 for the completion and ledger reports. The suggested file name is checked where it carries the dates; for the ledger it is left unchecked. That means the window has to capture the run's inputs when it runs, not read the controls at export time.

Exporting before any run probably reaches the save dialog today. The test for all four kinds requires that the dialog is never asked and that the only message is 请先统计！. Setting the filters without running must not count as a run.

Finally, a successful export should say where the file went. The success message is modal, so I snapshot state from inside a messenger subclass at the moment it is shown. At that moment the progress bar must be at its maximum and the status bar must read 已导出： followed by the native path of the written .xlsx. The file must exist on disk, and after OK is pressed the status message must still be there.